When the CLI runs a job on a terminal, the "N/N entries" progress bar also shows up during the file listings drawn before and after the job, not just during the job itself. Only the job should draw a bar, so the terminal output stays clean and easy to read.

The terminal test today only checks that "] 3/3 entries" appears somewhere in the output, and that holds even if the bar is drawn several times. The listings around the job are probably driven through the same progress path, so each of them draws its own bar. They should stay silent, and the job alone should report progress. The fix belongs in the code that decides when progress is drawn, and I still need to look at how the listing steps reach it.

For the test, checking presence only is too weak. I'd rather count how many times "] 3/3 entries" occurs in r.out and expect exactly one, with a short comment explaining why. The count is a plain find loop that starts each search at the previous hit plus one. This pins down both halves: the job's bar is still drawn, and nothing else draws a completed bar. The other expectations stay as they are: exit status 1, the rename error for photos/IMG_0002.jpg, and the saved log.